Many row tests that run a menu command on the ball case open with the same five lines. They declare the documents, a scripted interface and its installer, then open the ball case and fetch its view. The out-of-memory dispatch test in the command dispatch suite repeats that preamble word for word, as do tests in the ROI, label map, organ recipe and threshold suites. The copies make each test longer, and they can drift apart when the setup changes. I want this test to start from one shared ball-case setup, with the same assertions as before and no change in behaviour.

At present the test declares `twk::optest::Documents docs`, a `twk::ScriptedUi ui` and a `twk::ScopedUi installed(ui)` itself. It then calls `openBallCase(docs)` and `Documents::viewOf(doc)`. After that it works only with `ui`, `doc` and `view`: it dispatches the Smooth Shape row, reads `lastMessage()`, clears the UI and queries the active set. The same sequence appears in several other suites, so it belongs in the shared optest header next to `openBallCase`. That header would then need to include `ScriptedUi.h`.

The shared setup is a struct, `BallCaseRow`, with members declared in the same order as the locals. C++ builds members in declaration order and destroys them in reverse. So the documents exist before the ball case opens, the interface is installed before anything runs, and teardown happens in the same sequence as with the locals. I prefer a struct to a fixture or a helper function because it keeps the tests as plain `TEST`s. A helper returning several values would also still leave `ScopedUi` needing a named local to hold the installation for the whole test. The `installed` member has to use brace initialisation, `installed{ui}`, because a default member initialiser can't use parentheses. After that the test only needs its references rewritten as `row.ui`, `row.doc` and `row.view`.

Nothing the test checks should change. It still expects the "Not enough memory" message and an empty `DocumentsSnapshot` diff. It still expects no redo and the ROI bit unset after the failure, and three layers after the retry with no messages. The check that `Documents::openCount()` is 2 is a static call, so it doesn't depend on `row`. It should hold as before, since the struct probably opens exactly what the old locals did. The same rewrite goes into the other suites that repeat the preamble, and their assertions stay the same as well.